The command window's poll timer makes several bus calls per tick, and each call currently rewrites the received and transmitted frame labels. That costs repaint work even when the text has not changed. We want a tick to update the frame display at most once, with the last frames, and not at all when those frames are already on screen. This keeps the idle poll cheap.

Today ShowTrxBuffers reads both buffers through buslib::get_trx_buf and, whenever the window is loaded, calls setText on Label2 and Label6 right away. A tick that makes several wrapped calls therefore sets the labels several times. It also sets them when the text is identical, which probably still costs an update. I want the frames kept and shown only once the tick ends. So ShowTrxBuffers stores the formatted text in a static HeldFrames record and marks it pending. While a FrameDisplayHold is alive it does nothing more. With no hold it shows the frames at once, so callers that never take a hold behave as before. The hold is a counter, not a flag, so nested holds work: the last destructor to run flushes. ShowHeldFrames clears pending and writes each label only when its text differs.

An error box is one case to handle. When a call fails mid-tick, the failed call's frames should already be visible behind the box, so ShowCommError must call ShowHeldFrames before it stops Timer2. The tick code that makes the calls still needs a look to place the hold around them. A test should pin three things. First, several calls under one hold leave only the last frames shown. Second, nothing is shown until the hold ends. Third, an unchanged text causes no setText. The benchmark now times the whole event-loop turn to confirm the gain.